The EMCY translation entry type still carries the name TClEmcy, a "T"/"Cl" prefixed name that doesn't fit the rest of the translate code, where types are named plainly (EmcyTable, TableFault, EmcyTexts). The entry should get a plain name that says what it is, one entry of the EMCY table. Every place that uses it should follow: the table, the editing window and the tests. This keeps the code readable and consistent. Nothing should change in behaviour, in what is saved to emcydef.xml, or in the window.

The struct holding one EMCY translation entry (texts, translate, alias, bypassSet, fromFields, defaulted equality) is declared in the EmcyTable header as TClEmcy. EmcyTable stores two QList of it, one per tab, and its add, modify and rangeFault take it. In the window class TFemcy, showEntry reads entries by that type, fieldsEntry builds one through TClEmcy::fromFields from the page fields, the enable box and the alias group, and NewClick, ModifyClick and refuseRange pass it along. The type's name is the only thing wrong with it. I'm renaming it to EmcyEntry, which sits next to EmcyTable and EmcyTexts and says what it is.

This is a pure rename. I'm not adding a typedef or alias that keeps the old name alive, because that would leave two names for one thing and the old prefix in the codebase. The struct's members and the layout behind aggregate initialisation stay the same, so the braced init in fromFields and the defaulted operator== keep working. In the window I change the return type of fieldsEntry, the refuseRange parameter and the locals in showEntry, NewClick and ModifyClick, plus the matching declarations in the window header. In the table code I change readRow, lines, rangeFault, add, modify and the loops in toXml. The test helper and test cases change too. While in the header I also update the constructor's pointer-to-member to ProjectFiles::EmcydefPath, which has to match whatever that class is now called. The test file picks up an include of workbook/Messages.h, probably for a message it refers to. I'll still grep the whole project for any remaining TClEmcy, including comments and other windows.

No new test is needed beyond building. The existing EMCY table tests should pass unchanged under the new name. Those tests cover range faults from fromFields, loading with translate and alias read back from bypass_set, and the sorted XML output. That they pass shows the rename changed no behaviour.